The Access-to-MySQL copy step of the wizard reports its problems only in English. The wizard job already carries the language the user chose, but the messages the copy writes into its per-table reports and sends to the sink ignore it. Affected are: a table with no integer "id" column during troubleshooting, a cancelled copy that was rolled back, a server error after some rows, an unreadable Access table, and the server connection failure. These messages should appear in the user's chosen language like the rest of the wizard, because users read them to decide what to do next.

Today TableRun::copy and AccessToMySqlCopy::run build their report messages with QStringLiteral and fixed English text, then fill in the placeholders with .arg. There are four such messages. One says a table has no integer "id" column, so the listed ids cannot be copied. One says the copy was cancelled after %1 of %2 rows and the rows sent to the target were rolled back. One says the target could not be copied after some rows and nothing was kept. One says the Access table cannot be read. The job has a languageIndex, but none of these sites read it. Two helpers this file calls also take no language. connectServer is called with the server settings and a flag, so its failure text is probably English too. The row-file helper m_files is built from job.rowFileFolder alone, and if it produces messages they would be English as well.

The fix I want is a small lookup that takes the language index and the English source text and returns the translated QString. I will put it in a transfer/CopyTexts.h header. Each call site keeps its .arg chain unchanged, so placeholder order and the values passed (table name, row counts, target, error text) stay the same. The English text doubles as the key, which keeps the call sites readable and makes English the obvious fallback. I prefer this over Qt's tr(). These classes are not QObjects, and the job already carries an explicit index rather than relying on an installed translator. An explicit index also keeps the worker independent of global translator state, which matters if the copy runs off the GUI thread.

This has to reach beyond this file. connectServer needs to take the language index, so I pass m_job.languageIndex before the existing true argument. The row-file object m_files is now constructed with job.languageIndex as well, so its messages can follow the same rule. Both signatures change elsewhere, and any other callers of connectServer and of the row-file class need a look so they pass a language too. The new lookup also needs translations for every string used here. The source strings must match the table exactly, including the backticks, brackets and escaped quotes, or the lookup silently falls back.

Edge cases. An index that is out of range or has no entry should return the English text, not an empty string. Otherwise a message like "Cancelled after …" would show up blank in the report. Translations must keep every %n placeholder. QString::arg replaces the lowest-numbered marker first, so a translation may reorder %1, %2 and %3 freely. But dropping one would make the next .arg fill the wrong slot, or leave a marker showing. The prefix the code adds before error messages, the name plus ": ", stays as it is. It is only punctuation.

The behaviour around the messages stays the same. The ROLLBACK calls, the CopyResult values, rowsWritten being reset to 0, the cancelled flag and the connectionFailed handling are all kept. Only where the text comes from changes.

Tests should check the following. With the default language index, each message is byte-identical to today's English, so existing expectations still hold. With a non-English index, the troubleshooting "no id column" report carries the translated text with the table name filled in. An unknown index falls back to English. I would also add a check that every translation in the table contains the same set of %n markers as its English source. That catches broken placeholders without running a copy.